Two test files each carry their own copy of the same helper. It lowers the process's file-size limit so that writes fail even when running as root. The copies are near-identical, and any fix to one can miss the other. The helper should live in one place in the test support code, shared by every test that needs it, with no change in behaviour.

Right now the setup-file test and the options-file test each define a local FileSizeLimit class. The constructor saves the current RLIMIT_FSIZE with getrlimit and sets SIGXFSZ to SIG_IGN, so an oversized write fails with EFBIG rather than killing the process. It then lowers rlim_cur to the requested byte count and records whether setrlimit succeeded. The destructor restores the old limit and the old signal handler, and ok() reports success. The two copies differ only in their comments. Both exist so that tests like AFailedWriteLeavesTheOldFileWhole can force a failed write without relying on permissions, which root ignores.

I'll move the class, unchanged, into the support folder next to TempFolder. Each test file then includes support/FileSizeLimit.h in place of its inline copy. The header needs to include what the class uses itself, probably sys/resource.h and csignal, because the test files may only have pulled those in for this class. I also need to check that the new file is added to whatever build list compiles the support code. The existing failed-write tests in both files are the check: they should still build and pass as they do today.